A new incident should open with the default state, priority, severity and category chosen in the options dialog already selected. Right now those stored choices probably only affect the options page itself, so the user has to set the same values by hand on every new incident.

The options page keeps the only record of which setting name and fallback go with each lookup kind: its defaultLists table pairs each combo box with "DefaultState", "DefaultSeverity", "DefaultCategory" or "DefaultPriority" and a SettingsDefaults value. It reads the stored position with ReadInteger(...).value_or(fallback). The incident editor needs the same position for a new incident (IncidentToOpen of -1). Copying the names and fallbacks into the editor would let the two drift apart. So I am moving that table next to the settings helpers, behind StoredDefaultPosition and DefaultSettingName. The options page then calls those helpers instead of its own copy, and I note in the editor's header comment that a new incident starts from them.

The editor should treat a stored position outside the lookup list the way ActivateDefaults does and leave the box unselected. It must not index past the end. A test should store each default, open a new incident and check every box. It should also check that the fallbacks apply when nothing is stored, that an out-of-range position selects nothing, and that opening an existing incident keeps that incident's own values.